The copy window handles only one book per disc, and only one found through its ncc.html. Some discs hold several DAISY books listed in a discinfo.html, and DAISY 3 books use an .opf package file, so today these discs can't be copied whole, or at all. The window should copy every listed book, one after another, each into its own folder. It should also tell the user how many books the disc holds and which ones it could not copy.

Right now the dialog keeps a single CNccReader in m_reader and a single m_strDestPath. OnSearchDisc asks FindDaisyDisc for an ncc path, reads it, and fits one folder name from the metadata. A discinfo.html has nowhere to go in that model, and neither does a second book. So I'm replacing the reader and the single path with a list of planned copies. Each entry holds a source ending in '/', a UTF-8 destination, and a title. The header then no longer needs NccReader.h; forward declarations of CMetaList and FittedFolderName are enough.

Planning splits on what the found file is. For a lone book, PlanSingleBook covers both an ncc.html and an .opf. For an index, PlanListedBooks reads it. Both fitting paths share DestinationFor, so the name and path limits work the same way for every book. I count the listed books in m_listedBooks, which stays 0 for a single-book disc, so the window can say how many books the disc holds. A listed book that can't be read or gets no folder name of its own shouldn't stop the rest. I record it by name in m_refused and report it afterwards. Those names may come in an 8-bit encoding, so they need decoding before display.

I still need to check whether two listed books can fit to the same folder name. Tests should cover that, an index that lists no books, and the refused-book message.